Both server conflict tests repeat the same setup by hand: create a fresh PostgreSQL database, initialise its schema, append the connection string to the world's settings file, and prepare the data folder. That copied code can drift apart. Server-backed test worlds should be set up in one shared place.

Today TestGuiServerConflict::initTestCase and TestServerConflict::initTestCase do the same work. Each calls PgTestServer::freshDatabase and opens an admin connection. Each checks that ServerSchema::initServer returns Created. Each appends a [Database] Server= entry to quillon.ini with QFile, then calls m_world.dataFolder().prepare. Any future server test would copy this again. I plan to move the sequence into a PgTestServer helper that takes the TestWorld and a database name and returns the conninfo. Each test then only opens its admin connection and checks the schema version.

The helper sits outside QTest's slot context, so QVERIFY does not fit there. If opening or writing the settings file fails, it throws DataError instead. The test would probably abort with that exception. Because the helper now does the initServer call, the tests can no longer compare its result. Each test instead checks that ServerSchema::recordedVersion on its admin connection equals ServerSchema::Version, which still proves the schema exists at the current version. The QFile include is no longer needed in both test files. The existing tests already cover the behaviour, so no new test is needed.